The buttons on the palette's civil ("토목") tab do nothing yet: 가시설, 물성치, 강재료표, 터널단면, 층따기, 슈좌표 and 홍수횡단 are not connected to their windows. Each button should open its window. The material-property and steel-schedule windows are reference sheets. They should come to the front without cancelling the host command that is running, and stay open next to the civil tool windows.

The wiring table maps button names to handlers through a few templates. `Tool<T>` serves tool forms such as `rebar::Frm속성해체`. `Visible<T>` cancels the host command with `host::CancelHostCommand()` and then shows the form. None of the civil buttons has an entry, so clicking them does nothing. Most civil windows (가시설, 터널단면, 층따기, 슈좌표, 홍수횡단) are tool forms of the same kind as the rebar and text tools, so I'll route them through `Tool<T>`. `Frm터널단면`, for example, is a `forms::ToolForm`.

물성치 and 강재료표 are different. They are lookup sheets a user keeps open while drafting. `Visible` doesn't fit them because it would abort whatever the host is doing. I'll add a small `Shown<T>` template that only calls `show()` and `raise()` on the form, so an already-open sheet comes to the front and the host command keeps running. I also need to include the civil form headers here.

A test should click 강재료표 and check through `Forms().Find` that the editor exists and is visible. It should then open 물성치, 터널단면 and 층따기 and check that each is visible. It should also confirm the steel schedule is still visible afterwards, and that the 가시설, 슈좌표 and 홍수횡단 buttons are enabled. The tunnel-section form's layout gets widened alongside this.